Users who are moving from the old program have no way, inside the desktop application, to bring their existing register across. They need a menu entry in the system menu that imports the old program's database into a new, empty one. It should follow the same manner as the other maintenance actions: open windows are closed safely first, unsaved work gets a chance to be kept, and nobody stays logged in afterwards, because the users and rights now come from the imported data.

The main window builds its menus in buildMenus. Backup and restore sit under the maintenance submenu, and each is wired to a click handler. m_RestoreClick hands Maintenance::restore a set of steps that close windows and then reconnect. There is no entry for importing the old program's data. Other code is gaining import work: the command-line side now registers its import commands. A legacy import window is probably being introduced too, with a static run taking the connection, a parent and a Steps struct. The GUI needs to reach that from a menu action.

I add an m_ImportMdb action to the system menu, just before exit. I pass false as makeAction's last argument, as the backup and restore entries do, and I expect this keeps it tied to the rights check. The intent is rights level 3, but the mapping from that flag to a level still needs a look. Rather than have the import window know about the child-window registry or the login state, I give it callbacks, as restore does. closeAll asks m_registry->queryCloseAll first and returns false if the user refuses, so the import can stop. Only then does it call destroyAll, so no window keeps data from the register being replaced. afterImport calls logOut, since the old program's users and rights replace the current session. Unlike restore, I don't reconnect: the import writes through the existing m_conn.

A test should cover refusal and the logout. If the user declines to close a window, nothing is imported and no windows are destroyed. After a successful import, no user is logged in and the menus show the logged-out state.